The MIDI-learn editor tests and the module-copy test helper each make their own temporary folder and clean it up in their own way: one shells out to `rm -rf`, the other uses a filesystem remove. The learn tests also point the configuration home at their temporary folder, and that setting may outlive the fixture. Every test should get a private folder that is always cleaned up and leave the environment as it found it.

Today, past its early-return guard, `MidiLearnEditor`'s SetUp calls `mkdtemp` on a fixed `/tmp/sovel-learn-XXXXXX` pattern, stores the result in `mTemp`, and calls `SetConfigHome(mTemp + "/config")`. TearDown runs `std::system("rm -rf '...'")` on it. Shelling out is clumsy. If SetUp fails after the folder exists, cleanup depends on TearDown still running. I need to check whether `SetConfigHome` sets `XDG_CONFIG_HOME`. If it does, nothing here puts that variable back, so later tests in the same process probably see a folder that has already been deleted. `ModuleCopy` repeats the same pattern with its own `remove_all`.

I'll hold the folder and the environment variable in RAII members, using the shared temp-folder and scoped-env helpers from `tests/support`, instead of patching TearDown. The folder member has to be declared before `mTemp`, which becomes a const copy of its path, so that initialization order is correct. The env guard comes after it, so on destruction the variable is restored before the folder is removed. The folder is now created even when SetUp returns early, but the destructor still removes it. SetUp asserts the path is non-empty, on the assumption that the helper reports failure that way. `ModuleCopy` gets the same member and loses its destructor cleanup. A test should check that the folder is gone and `XDG_CONFIG_HOME` is back to its earlier value after the fixture ends.